Removing duplicate names from a list box is slow and memory-heavy on large catalogues, around a hundred thousand names. Each name is copied into a separate string, and the whole list is read out again every few thousand entries, after events have been served. The rest of the list handling now keeps names as stretches of one shared text. Duplicate removal should work the same way, without copying names. It should keep the first occurrence of each name in order, and keep the event loop responsive. It must also stay correct when the list changes while events are being served.

Today `remove_duplicates` takes `list.items()` as a `QStringList` and walks it. It finds seen names through an open table of (hash, row) slots and compares texts against `kept`, which is a second `QStringList` holding a copy of every name it keeps. After every 4096 entries it calls `sys_procs::pumpIfDue()` and takes `list.items()` again unconditionally. The list, its loader and the save path now trade in `TextList`, which is segments of one block plus spans. So `items()` probably has to build a string per entry each time it is called, and here that happens once at the start and again after every pump. On top of that, every kept name is copied once more into `kept`.

I will read `list.texts()` and look at each entry as a `QStringView` into its segment's block. Kept entries go into a `TextList` with `appendShared`, so they point at the same block and nothing is copied. Looking up a kept text by row in a segmented `TextList` would mean a search. So I keep a plain vector of views in keep order, and `table[at].row` indexes into it. The table itself stays as it is: eight-byte slots, growing when it is half full, and a text compare only when the hashes match. The pump still fires after every 4096 entries considered.

After a pump I take the list afresh only if its segment data pointer has changed. The old `all` still shares the data, so any change to the list should detach and show a different pointer. That assumption still needs a look at `TextList`'s sharing. The walk then resumes at the same entry `i` by skipping whole segments whose spans lie before it. The views I have already stored point into the old blocks. They stay valid because `kept` holds shared references to those segments, and that is the reason `appendShared` has to carry the segment and not just the characters. If the list shrinks below `i` during a pump, every segment is skipped and the walk simply ends. The final `kept.size() == i` check and whatever writes `kept` back to the list probably need to accept a `TextList`.

Tests should cover several things. Duplicates must be removed with first occurrences kept in their original order. Lists longer than 4096 entries must work, including ones that span several segments. Distinct texts whose hashes collide must both be kept. A list left unchanged should not be re-read. A list changed or shortened during a pump should resume or end cleanly without touching dangling text. An empty list should pass through unharmed.